Resolving a crash stack is slow when the library's own debug data is used. Every frame lookup repeats per-module work that never changes: it rebuilds the name decoder, re-reads the unit's line records from the start, and re-measures the fixed list of our own unit names. Frames should resolve faster without any change in the answers (unit, class, procedure, line, procedure line), including on damaged data. Separately, tools and benchmarks need a way to add a module image they mapped themselves, such as another program's file they cannot load, so its addresses can be resolved.

Today `ResolveLibraryData` constructs a `TCrashNameDecoder` from the module's version, password and validity flag on every call. It lazily builds a `TCrashUnitIndex` into `DebugIndex`, then calls `LookupLine`. `LookupLine` uses the index to find the unit and then walks that unit's line records in order up to the offset. The decoder and the index do not change for a module, yet the decoder and the record walk are paid again for every frame. `IsOwnUnit` loops over the `kOwnUnits` C strings, so each comparison measures a name again. `IEqual` checks the sizes and then runs `ILess` in both directions, which for equal names is two full lexicographic passes to answer one equality.

The fix is to keep a decoded line table on the module in place of `DebugIndex`. The decoder is built once, together with the table, on the first lookup. Each unit is decoded once, and later lookups answer from its stored rows. Caching only the decoder next to the index would be simpler, but each frame would still re-walk the records. Caching the last result would only help with repeated addresses. The table is the option that removes the per-frame walk. One thing still needs a look: the table's constructor takes the decoder by const reference, and the local decoder goes out of scope once the table is built. The table must therefore hold its own copy. If `names_` is a reference member it would dangle, so I will confirm that before relying on this.

The answers have to stay exactly the same. `LoadLibraryData` must now reset `LineTable` rather than `DebugIndex`. A new password or new data changes both the bytes and the decoder, and a stale table would give wrong names. The early checks stay as they are: no data, an address below the code base, or an offset above `UINT32_MAX` still return false before the table is touched. When a record is damaged, the table must fail exactly the offsets that `LookupLine` fails and no others. When the unit list itself is unusable, both paths should end in the same sequential behaviour. After the own-unit check, the result's strings can be moved into the entry, because `r` is local.

For own units, I write `IEqual` as a direct case-folded loop after the size check and drop `ILess`, which has no other users here. `IsOwnUnit` keeps a function-local static vector of `string_view`s, so each name is measured once. The static initialisation is thread-safe.

`AddMappedImage` finds the sorted slot with `lower_bound` on `Handle`, the same way `FindByHandle` does. It returns nullptr for a zero handle, an empty file name, or a handle that is already present. Otherwise it fills in the handle, name, load bias and extent, sets `ModuleType` to 3, runs `Complete`, and inserts the entry. The header comment must say that the entry lasts only until the next Refresh.

The test should compare the table with the sequential `LookupLine` over the library's own data. It should cover offsets just before, at, and just after each unit's start and end, plus a sweep across the whole code range that runs a little past the end. It should use a peek function that alternates, so both outcomes of the prologue rule are exercised. It should also run on copies whose unit records have been damaged, and it should check every field of the answer, including `ProcStartLine` and `ProcStartOffset`.